The drag-out code is one big class whose protocol timeouts (how long to wait for a status reply and for a finish reply after a drop) live as members of DragSource. The XDND protocol handling is wanted as a separate, independently testable piece, with the timeouts defined at namespace level. The drag-out tests still need to bound timing against those same values.

Right now the drag-out tests check timing against dragout::DragSource::kFinishTimeout and dragout::DragSource::kStatusTimeout. In ATargetOnTheEditorsOwnThreadGetsTheFile, after the button is released, the elapsed time must be under the finish timeout plus one second, and a target that never finishes still has to produce "DROPPED". In DragsThatEndWithoutADropAreCancelled, a silent target must be cancelled within the status timeout plus one second. Those constants belong to the XDND exchange itself rather than to the object that owns grabs and windows. So I am moving the protocol state machine into a header of its own, dragout/xdnd_drag.h, with the timeouts as namespace-scope constants dragout::kFinishTimeout and dragout::kStatusTimeout. I am not leaving aliases on DragSource, because two names for one value tends to drift.

This test file then includes the new header and uses the namespace-level names. The assertions keep the same meaning: same slack, same conditions. Other places that use DragSource::k* probably need the same update, and the compile will show me where. No new test is needed here, since the existing timing bounds already pin down that both timeouts still apply end to end. Unit tests of the split-out protocol logic can come separately.